Every rounding of a stored value first reduces it to 15 significant digits by printing it as decimal text and parsing the text back. This is slow when it happens for every price, amount and product in a book, and it shows up wherever many values are rounded in a loop. The reduction should be much cheaper. Its results must not change: each input must give bit for bit the double it gives today. The reduction should also be callable from tests, so that this agreement can be checked directly.

Today ToDecimal15 lets non-finite values and zero through unchanged. For every other value it formats with "%.14e" and reads the text back with strtod. That gives exactly the double nearest to the 15-digit decimal, which is what RoundHalfEven relies on to see 1051.05 rather than 1051.0499999999999545. The text round trip is the cost. I keep it as ToDecimal15Slow and put a fast path in front of it. For magnitudes in [1e-8, 1e14), I scale by an exact power of ten so the value has 15 digits before the point, which puts m in [1e14, 1e15). I correct k by one if log10 misjudged it, and then round m to a whole number. At that size the product's error is at most 1/16, so the rounding is certain unless the fraction lies between 0.375 and 0.625. Any such case, any case where m still falls outside the range, and any case where k is outside 1..21 all go to the slow path. Dividing an exact integer of at most 1e15 by an exact power of ten at most 1e22 is one correctly rounded operation, so the result matches what strtod gives for the decimal text. copysign restores the sign.

I chose this over a hand-written decimal formatter or caching. It reuses exact floating-point facts, and anything doubtful goes to the trusted path unchanged.

I also need to expose the function as Decimal15 in the header, since it is otherwise internal, so a test can compare it with the text version byte for byte. The byte comparison with memcmp also catches sign-of-zero differences. The test should cover realistic money values and their products with shares and rates, random magnitudes across many exponents of both signs, and nextafter neighbours of powers of ten, where the k correction matters. It should also pin the specific values 0.1+0.2, 99999999999999.99, 1e14 and the subnormal 5e-324.